When a certificate fails to decode, the library prints its own "GetCertInfo" line to standard output. That line lands in the middle of the modulus output. Standard output should carry only the modulus lines, so scripts that parse it get clean data. The library's line should go to standard error, still ahead of the tool's own error message, and the usage text should describe this.

Today PrintModulus calls GetUsrPubKey and then flushes stdout. The flush only keeps the library's "GetCertInfo" line ordered ahead of the tool's error. The line itself still goes to standard output, so anyone piping the modulus gets a stray line mixed in. Flushing can't fix that, because the library writes to stdout directly. I need something that redirects stdout to stderr for the length of the call. A scoped guard, LibraryLinesToStderr, fits: it is held in a block around GetUsrPubKey only, and status is declared outside that block so the error path can still read it.

The guard has to flush before redirecting and flush again before restoring, so the line reaches stderr ahead of the tool's message. The kModulusUsage text must change to say standard error. The error path that calls AskCertItem for KX_ITEM_VERSION probably needs the same treatment; that still needs a look. A test should feed a certificate that does not decode and check two things: stdout is empty, and stderr has "GetCertInfo" before the tool's error. A test with a valid certificate should check that stdout holds only the modulus line.